When two people edit the same library, saving the book sheet today writes the whole book with no check. If someone else changed the book after the sheet opened, their edits are silently overwritten. If they deleted it, the save just fails. The sheet should notice both cases. It should let the user overwrite their changes, look at the stored version instead, or go back. For a deleted book, it should offer to add it again as a new book.

Today `accept` collects the pages into a `CBookRecord`, checks the column lengths and normalizes the ISBN, then calls `Save` once. A failed save simply keeps the sheet open. `RunEdit` returns a bool, so the caller only learns whether something was written. I want the save to tell a stale edit apart from other failures. It seems to report that through a `Conflict` value (none, changed since read, deleted since read) and a `StoredState` snapshot. I'll wrap it in a private `SaveResolvingConflicts` that loops. "Yes" clears `StoredState` and tries again. "No" calls a new `ReloadFromLibrary` to put the stored book in the sheet. "Cancel" leaves the typed text alone. A plain failure still returns false, because the save has already shown the database's reason.

The deleted case re-adds the book as new, in the category a new book would get. So the book's identifier changes, and `RunEdit` has to return the saved id, with 0 meaning nothing was written, rather than true. The list view's `OnEditBook` must switch to comparing against 0. Tests should cover overwrite, reload and re-add, and check that the returned id is the new one.